The Options-menu test looks up its menu actions in three separate places. The hash actions are fetched and asserted first, the retry-pass actions partway through, and the sector-layout submenu and its three actions further down. Each batch gets its own ASSERT_TRUE. If an object name such as "mnuRetry3" or "mnuGroups4K" disappears, the test fails halfway through, after earlier checks have already run, and the missing-widget preconditions are spread across the body. The wanted outcome is that every action and submenu the test depends on is found and checked once, before any behaviour is examined. No assertion should change meaning.

Today the test in Menus gets mnuSha256, mnuMd5 and mnuVerify and asserts them together. It then checks the hash state against form().Options. Only after that does it fetch mnuRetry0 and mnuRetry3 and assert them. Later still it fetches mnuSectorLayout, mnuDataFirst, mnuDataLast and mnuGroups4K, and asserts those after looking up Check2 and Text1. The lookups are pure finds by object name, and nothing between them creates or renames widgets. So moving them earlier does not change what they return.

I plan to hoist all six later lookups next to the first three and fold them into one ASSERT_TRUE that covers all nine pointers. A missing name then aborts the test before any EXPECT runs, and the reader sees the test's full widget dependencies at the top. I considered a separate ASSERT_TRUE per group at the top. One combined check is shorter and matches the style of the existing one. The cost is that a failure no longer says which group was missing. I accept that, because the object names are listed right above it.

Check2 and Text1 stay where they are. They are looked up near the sector-layout checks, and they are not pointer-asserted before use here. I leave that alone rather than widen the change. mnuGoPast is still fetched inline and dereferenced directly, as before. The comment about retry passes keeps its place above the expectations it describes. The EXPECTs themselves, including the retry toggle of r3 and the groups-text check, stay exactly as they are. The `const auto& o` reference remains declared after the assertion.

In a related test file, two EXPECT_TRUE calls are being merged into one EXPECT_EQ on a pair, in the same spirit of grouping preconditions. Nothing in product code needs to change. The test should still pin down the same things: the hash defaults, the retry default of 0 with r0 checked, toggling r3 making retryPasses 3 and unchecking r0, and the layout defaults with groups disabled for 512-byte input.